When a gallery is generated, the user's thumbnail and full-size batch scripts are not applied to the right images in the right order, and generation may alter the saved script settings. Thumbnails should be resized first and then have the user's thumbnail script applied. Full-size images should get only the full-size script, or stay at the source size when there is none. Both script settings must be unchanged after generation, so repeated runs behave the same.

Gallery generation has to produce two outputs per source: a thumbnail that needs the generator's own resize step plus whatever the user scripted, and a full-size copy that gets only the user's full-size script. My guess is that the current path either builds the thumbnail pipeline by inserting the resize into the stored thumbnail command list, which grows the setting on every run, or applies the scripts to the wrong image. The fix I want keeps the stored lists read-only. The thumbnail pipeline is a local copy made of the resize command followed by thumbCommands(). The full-size pipeline is fsCommands() as is, and when that list is empty the source is saved at its own dimensions. Copying locally seems better than mutating and then restoring the setting, because an early exit or a cancel could skip the restore.

The test needs results where order shows up. A 90° rotate as the thumbnail script turns a landscape thumbnail into 60 by 80, which proves the script runs after the resize and on the thumbnail. A 200 by 200 resize as the full-size script yields 200 x 150 in the page text. After generation both command lists should still hold exactly one entry. A second run with no full-size script and overwrite on should report the source size, 400 x 300, which proves the earlier script does not linger. The test also needs the batch command header so it can build the commands.